When loose movies fill data's memory bound, the game's own movies are refused room too. Their images stop drawing and their sandboxes are held back, although they should keep only within their own caps. A loose movie's picture refused for lack of room is also read from disk again at every draw. Separately, a loose menu whose key handler errors on every key never gives way to the game's own copy, so the player is stuck with a deaf menu. A loose menu stopped in a value handler should give way as well. The game's own copy that takes its place should get the values the game set, not the loose movie's queue.

Today `ConnectCaches` gives the image and glyph caches `host.keep` no matter whose movie is loaded. `Start` gives the sandbox the same keeper whenever the host has one. So data's bound counts the game's own movies against whatever loose movies have already taken. Once the bound is full, a shipped HUD's `image('pic.png', …)` finds no room and draws nothing. The fix follows from what the bound is for, which is what data brings. A shipped movie gets an empty `KeptBytes::Keeper` for its caches and no keeper on its sandbox. Because shipped status is only known after `SetShipped` in `LoadMovie`, `ConnectCaches` has to run again there. It does so while the caches hold nothing, so nothing already charged is moved between keepers. I prefer this to raising the bound or reserving part of it, because either would still let loose movies crowd the game out.

The re-reading comes from `ImageCache::Get`. A decode refused for its price goes into `refused` with its pixel count, so the next draw prices it from that count without touching the file. A decode refused by `MakeRoom` returns false without being remembered, so every draw reads and decodes the header again. I am folding both failures into the one `refused` path. On a later draw the remembered size is first checked for price and then for room (giving the bytes to `kept` if room is found) before the file is read. The header comment needs to say the same.

The deaf menu is a gap in `MovieSpend::RunCall`. A loose movie whose input calls run over their time is stopped with "(its event calls 10 times it, however spaced)". One whose `on_key` raises an error on every key just returns `Failed` forever. I am adding a `StoppedDeaf` outcome. When the call is input, the movie is not shipped and `Record(kind, true)` trips, the waiting events are dropped and the movie is stopped. `CallMovie` then handles it like the other stops, so `GiveWay` runs. The logged text the test looks for is "failed again and again (10 times)". I still need to check that `Record` produces that wording.

Giving way from inside `RunWaiting` has its own trap. The loop runs the front waiting event and then pops. If that event stopped the loose movie and `GiveWay` queued the game's values for the own copy, the pop would discard the first of those values. I am adding a `starts` counter that `Start` bumps. `RunWaiting` pops only when no new start happened during the event. `GiveWay` also calls `DropWaiting` before it queues `setByGame`, so the loose movie's leftover events never reach the own copy.

In the tests, the memory test loads the HUD once as shipped and once as loose. It lets the keeper's bound close at whatever the start held, renders five times, and expects the picture drawn only when shipped. It also expects `pic.png` to be read at most once in either case. The menu test gains an `on_value` budget case and an `on_key` error case. The error case expects two log lines, probably the movie's own error reported once alongside the give-way line. Because of that, the key loop must run until the expected line is logged, not until any log appears. To exercise a value handler through the waiting queue, the test sets `share.spent` while calling `SetVariable("running", "1")`, clears it, and calls `RunWaiting`. That is the state a frame is in once data has spent its share.

Every case must still end with `x` reading "own" and `RunWaiting` returning `Ok`. That confirms the own copy received the game's value and was not left running a stale queue.